AActor's public interface is larger than it needs to be. It hands out its raw component list and its world pointer to any caller. Narrow it so outside code goes through the component lookup and removal calls. World lookup for Blueprint context objects must keep working.

Right now AActor publicly exposes GetComponents, which returns a const reference to OwnedComponents, and GetWorld, which returns the spawning world or null. The only real outside user of GetWorld is the world lookup in the gameplay statics code. There, a free function in an anonymous namespace walks the outer chain and asks an actor, or a component's owner, for its world. The tests also use GetComponents to count components and GetWorld in one check. I want GetComponents gone and GetWorld private. A friend declaration can't name a free function in an anonymous namespace, so I'm turning WorldOf into a private static member of UGameplayStatics. That lets AActor befriend UGameplayStatics alongside UActorComponent. The body of WorldOf stays the same. The header then needs a forward declaration of UWorld.

The tests must change with it. Checks like "the list is empty" become "GetComponentByClass(UActorComponent::StaticClass()) returns null". Exact-count checks can't be expressed through class lookup, so they get dropped, and so does the GetWorld equality check. Other callers of GetComponents or GetWorld elsewhere in the project probably exist and still need a look before this builds.